When bundle -o writes a member into a folder that is also being read, the entry open fails on our own temporary member file. That file is shared with nobody, so the open returns EBUSY or EACCES. The run should instead recognise its own in-progress file and carry on, not report an error for an entry it made itself.

Right now open_entry_itself calls open_beneath with SHARE_ALL and FILE_OPEN_REPARSE_POINT and passes on any error. The member file is created with share mode 0, so even another handle in our own process cannot open it. Any walk over the target folder during bundle -o therefore hits a sharing failure on the temp name. I can't just widen the member file's share mode, because the point of share 0 is that nobody else gets in. So when the error is EBUSY or EACCES, I ask the member-file side whether the name and folder match the file it is writing now. If they do, I duplicate its handle with DUPLICATE_SAME_ACCESS and go on to the usual attributes_of checks.

For this to work, the member file needs FILE_READ_ATTRIBUTES, and the target has to record its temp name. Only one target may be in use at a time, and the folder match goes by file ID. The name comparison folds only ASCII case. If DuplicateHandle fails, I return the original error. A test should list a folder while a member is being written and check that the temp entry is reported, not failed. It should also check that other files that are denied access still return the error.